The program's windows only ever speak Italian, even when the user picks another language in Help > Lingua or the desktop runs in English. The whole program, including the screenshot tool, should start in the chosen language, so that English-speaking users can read every window.

Today TProgramma takes only a settings file or a platform factory. Its TRegia is default-constructed, so nothing tells the views which language to use. main also always calls impostaItaliano. Because the regia is what builds and renders every window, it is the natural owner of a translator, and the program has to hand the language to it at construction. I'll give both TProgramma constructors a TLingua parameter that defaults to Italiano. That way existing callers, and tests that build the program without a language, behave exactly as before. The file constructor simply forwards the language to the factory constructor, which initialises regia_(lingua) ahead of the platform.

Switching language at runtime would be a larger job. Choosing it at start-up keeps this simple. Other places also have to change. ProgrammaDiProva forwards the language, main reads linguaDelProgramma and calls impostaItaliano only for Italian, and the screenshot tool accepts "en". The table and chart copy functions translate their headers, labels and text cells, but leave numeric values alone. A test should build the program in English and check that a window shows translated text, while the Italian default stays unchanged.